When a new website cannot be made, the user is told only that the file "cannot be written", with no hint why: a missing folder, no permission, or something the file layer reported. Worse, if the built-in theme cannot be copied into a new website, the user often hears nothing at all. The site is made, but it has no theme and shows no banner. Both failures should tell the user which step failed and why. A missing built-in theme in the program's data should be named plainly, and the website should still be made and reopen normally.

In CreateWebsite the new file is built in its own TIFileManager in one chain. It runs SetWorkingSFS, then ImportFolder of the scratch P1 folder, then a FileExists check for the home page document. All three collapse into a single bool. On failure the file is removed and cannotCreateMessage(file) gives a fixed sentence. Whatever the file layer said in the returned TIFileMessage is thrown away, so the user cannot tell a wrong folder from a full disk.

ImportDefaultTheme is worse. Its single condition only warns when the scratch folder is valid, the export from IFileManagerMain succeeds, and the import into the website fails. If the scratch folder cannot be made, or the built-in \ClipartThemes\TH1 is missing from the program's data, the chain stops early and no warning is shown. The website then silently has no theme.

For CreateWebsite I keep the TIFileMessage itself and carry it step to step. Each step runs only while the previous one is Done(). A missing home page after a successful import becomes its own failed message, "the home page did not arrive in it", so every way out carries a reason. cannotCreateMessage takes that reason. I don't pass the file layer's Text straight through, though. For the most common causes it is probably vague or empty, and the folder itself tells more. So a small helper looks at the target's absolute folder first: whether it is not a directory, or not writable. Only then does it fall back to what the file layer said, or to a plain phrase if that is empty. Checking the folder after QFile::remove is fine, because the check does not depend on the file.

For the theme I split the chain into an if/else-if ladder that fills one `why` string and warns once at the end if it is set. Scratch-folder failure gets its own phrase. An export failure with fmsSourceNotFound reads "the program's data holds no built-in theme". Any other export failure names the file layer's text. An import failure passes the import's text through. I need to watch precedence in the export branch: the + binds tighter than ?:, so the file layer text must attach only to the general branch, which is what I want. ThemeChanged still fires either way, and ThemeID stays "1" as before.

The existing website-editing test that creates a website under a missing "gone" folder must now expect the full sentence naming that folder as not existing. The start-up test that removed \DefaultPage should become a table of two cases. The template case still gives the template message, no file, two start dialogs and no website. Removing \ClipartThemes\TH1 should make the website anyway and give exactly the theme warning.

The test should pin the exact text heard, across messages and warnings together, so nothing extra slips in. It should also confirm that the theme-less website is written, loaded with website ID "1", and reopens at the next start without a start dialog.